The download folder accepts only one finish function for the whole process, yet jobs come in several kinds: engines, models, projectors. Each subsystem that queues jobs should handle finishing its own kind without one shared function knowing them all. The test set-up has to follow.

Today a single cell, FINISH_HOOK, holds one function. It is set once at start and read without a lock. end_complete calls it, and it returns "E_NOT_READY" when the cell is empty. The test fixture swaps that one function for FakeFinish::hook, so every finish value goes through the fake whatever its "type". Because there is only one cell, some single function has to route engines, models and projectors itself. That ties the download layer's caller to every subsystem.

I am replacing the cell with steps registered per kind and keyed by the finish value's "type". Registering a kind twice keeps the first step. finish_download does the routing: it returns "E_NOT_READY" when nothing is registered at all, and "E_NOT_FOUND" when the "type" is missing, is not text, or has no step. The test-only replacement takes a whole list, so the fixture registers FakeFinish for "model" alone. CompletionOutcomes clears the list to keep its "E_NOT_READY" check. Other suites now call their subsystem's registration instead of setting finish_download, and the bench child registers "model". A test should pin down both error codes and the first-wins rule.